Parsing large test-vector text files spends much of its time scanning bytes. The check for whether a run of bytes is plain printable ASCII (0x21..0x7F, so no white space, controls or non-ASCII bytes) only handles eight bytes per step, even on targets with SSE2. There is also no helper that reports where such a run ends, so the common "key = value" line is scanned several times over. I want these scans to be faster, and I want a way to find the first non-plain byte, so that typical lines can be handled in a single pass. Results must not change.

Today `isPlainAscii` loads eight bytes as a word. It flags any byte whose high bit is set, or whose subtraction of 0x21 borrows, and then checks the last few bytes one at a time. That is correct and portable, but it is the only speed-up. The parser needs more than a yes/no answer. For a property line it needs the position where the printable value stops, so it can tell whether the next byte is "\n", "\r\n" or something that needs the slow general path. Nothing in this header answers that question.

Where SSE2 is available there is a neat property. If I read the bytes as signed, every byte outside 0x21..0x7F falls below 0x21. Bytes 0x80..0xFF become negative, and 0x00..0x20 are already below. So one `_mm_cmplt_epi8` against a splat of 0x21 classifies 16 bytes. In `isPlainAscii` I can or together the masks of four blocks and test `_mm_movemask_epi8` once per 64 bytes, then once per 16. After that the existing SWAR loop and byte loop finish the tail, so that code stays as the fallback and its comment moves next to it.

For the position I am adding `findNonPlain`, which returns the first byte outside the range, or `end`. With SSE2 it takes 32 bytes per step. Joining the two movemasks as `lowA | (lowB << 16)` and applying `__builtin_ctz` gives the exact offset. The shift fits, because each mask is only 16 bits, and ctz is only called on a nonzero value. After one optional 16-byte block, a byte loop finishes the rest. Without SSE2 I reuse the SWAR test only as a skip: it stops at the first word that is flagged, and the byte loop finds the exact byte. That matters because a borrow can also flag bytes above a real offender, so the word test cannot give a position by itself. It never flags a word that is entirely clean, though. `__SSE2__` is set by GCC and Clang, and those compilers also provide `__builtin_ctz`. Compilers that do not define the macro take the portable path.

I chose this over widening to AVX2 or checking CPU features at run time. SSE2 is the x86-64 baseline and needs no dispatch, and the lines here are short. A 64-byte unroll also makes little sense for `findNonPlain`, since values usually end within a few dozen bytes, so I keep it at 32.

The caller is where the gain shows up. The parser gets a fast path: when a line starts with a printable byte other than "#" or "[", it reads the key, the blanks, "=", the blanks, and the value up to `findNonPlain`. It takes the line only if the value ends at "\n", "\r\n", a "\r" that is the last byte of the text, or the end of the text. Otherwise it does nothing and falls back to the general path. The hex decoding in the test helpers is being sped up alongside this.

Tests should pin down `findNonPlain` for every offset of a single bad byte, across 16- and 32-byte boundaries. They should cover the boundary values 0x20, 0x21, 0x7F and 0x80, plus 0xFF, tab, "\r" and "\n", and check that an empty range and an all-plain range return `end`. `isPlainAscii` should be tested on lengths from 0 to past 64, with a bad byte placed at each position. Ideally both functions run with and without SSE2 and give identical results.